A new proxy test file needs to build agent update requests and the proxy's numbered answers. Today those two builders live privately in one test file, so the new tests would have to copy them. They should be shared by every proxy test, with the same output as now.

This test file defines update_request and update_answer as free functions in its own anonymous scope. update_request wraps "ARQ_UPDATE" plus the list, with a body of "5 2 " and the mask. update_answer prefixes the agent-link sequence number and wraps "SRS_UPDATE", giving the request number, an R0:total range and an S total. A new file of authorisation-wait and stall tests needs both builders byte for byte. Copying them would let the two copies drift apart. So I move them into the shared proxy fixture header, right after with_body, which they use. I mark them inline so each test file that includes the header can have them.

The bodies stay as they are, so the existing callers here should build the same strings. The local announce stays, because the new file defines its own. The file-scope files vector stays too. The header also gains a download_stall_time argument on join_with, defaulting to 120 seconds, so existing calls still compile. I still need to check that no other test file defines functions with these names, since that would clash with the shared header.